The setup program's file turns whole numbers into wide text with std::to_wstring in two places. These are the suffix for an aside file name and the numeric error code in a failure reason. That call pulls the wide printf machinery and its floating-point formatting into the binary, about 25 KB. The size matters. The texts should come out the same without that weight.

Right now AsideName counts n up from 2 and appends std::to_wstring(n) to ".lirvo-old" until it finds a free path. ReasonText falls back to "错误代码 " plus std::to_wstring(error) when the system gives no message text. Both go through the C99 wide printf, which drags in its floating-point formatting. The number-text module already exists to keep the compiler library's conversions out, so a small hand-rolled unsigned-to-decimal converter belongs there. It fills digits backwards into a ten-character buffer, which is enough for 4294967295. I take uint32_t rather than a template or a signed type because the error is already std::uint32_t. The aside counter n starts at 2 and only grows, so casting it to unsigned is harmless.

Zero has to give "0", which a do-while loop handles. The top value needs all ten slots. I include number_text.h here, and the header needs cstdint. A test should check 0, single and multiple digits, 2147483648 and 4294967295 against the exact wide strings.